The settings files' open and save dialogs should first open in the user's documents folder, so people find their files where they expect. The dialog tests need a desktop that reports a chosen documents folder, so this starting place can be checked.

The dialog fixture builds CTesmarDlg from a settings struct that holds the ui, dispatcher, ports and exeDir. It gives the dialog no desktop, so the dialog has no way to learn a documents folder. The Desktop interface is gaining a DocumentsFolder query. Its default returns an empty string, for when the system names no such folder. Win32Desktop and QtDesktop each override it with their platform's lookup. To test the dialog, the fixture needs its own desktop whose folder a test can set.

I am adding a small DocumentsDesktop that opens nothing. Its OpenDocument and OpenUrl report kNoApplication, Beep does nothing, and DocumentsFolder returns a public string field. The fixture owns one and passes it through s.desktop. I use a fake instead of a real platform desktop so the tests never depend on the machine's folder. With the field left empty, a test also covers the case where no folder is known. Tests should pin down that the file dialogs start in the reported folder. The empty case probably falls back to something else, and that fallback still needs a look in the dialog code.